The library version registry still stores its names and entries in standard library string and vector types. Other internal state is moving onto the project's own container types. This record, which lives for the whole process and is never destroyed, should follow the same convention so allocation behaves consistently.

Today the LibraryVersion record keeps its name as a std::string, and LibraryVersionList keeps its entries in a std::vector behind a Platform::CriticalSection. The list is documented as never destroyed, so whatever allocator those containers use stays live for the whole process. That is the same situation as the log statistics and the print state, which are being moved onto the Common::String, Common::Vector and Common::Map aliases from Common/Containers.h. I want this header to match them. A simple swap of the two field types is enough. I will include Containers.h and drop the <string> and <vector> includes. Keeping std types with a custom allocator argument would spread the allocator choice into every header, so the aliases are the cleaner route.

What still needs checking is the code that fills and reads these records. Anything that takes `name` as a std::string, or hands it to a std API, probably needs an explicit conversion, as getLogStatistics now does with data() and size(). Any place that uses the map-like operator[] is worth a look too. A test should register a few libraries and read them back, with names and version numbers unchanged and in registration order.